When a lucky ball sits in the tube on the table, a visible square shows around it. The ball picture's background does not match what the empty tube shows behind it, so each marked ball appears boxed in. Balls should sit in the tube with no visible square, so that the corners of every ball look exactly like the empty tube there. This must hold at normal scale and at high-DPI scale.

A lucky ball is a widget placed over the tube, and its picture is a square whose ground is filled in. Where the tube's hollow under the ball differs from that ground, the square's corners stand out against the glass. The cure is in the pictures. The tube's hollow, where the balls stand, should be painted in the same ground colour the ball pictures use, while the glass wall around it stays blue. I prefer that to masking or reshaping each ball widget. Masks tend to leave a jagged edge at fractional device pixel ratios, and a matching ground keeps every ball a plain square. The picture test for the tube probably pins the hollow region to pics::kGround, and it checks that the wall is still blue.

This drawing test has to confirm that the seam is gone on the real table, not only inside the picture. I mark balls 1 through 10 and render the table, then hide those balls and render it again. At each ball's four geometry corners the two renders must give the same pixel. Corners are the weakest spots, because rounding at scale 2 can shift an edge by one pixel. So the test runs at a device pixel ratio of 1.0 and of 2.0. The failure message prints both colours in hex, so a mismatch shows which ball and corner differ, and by how much.